When a run finds that a spectrum's result marker already exists, it skips the spectrum as done. It does not check whether that file is whole. An older release that crashed partway through writing a FITS image or an ASCII report can leave a truncated file behind. Every later run then treats the spectrum as finished, and the spectrum is never fitted again. A result that is not complete should be noticed and the spectrum fitted again, with exactly one of the competing runs taking it. With -delay, the existing behaviour should stay. If the file cannot be replaced, this should be reported as a failure.

At present, skippedfile tries create_exclusive on the marker. If the marker exists, it reads the marker. When the contents are not a claim note, it breaks out as "a finished result", and the pass is skipped. Only claim notes go on to the owner check, where a claim left by a dead process on this host is taken over. Nothing looks at whether a non-claim marker is actually whole. A truncated FITS file or a half-written ASCII report therefore blocks the spectrum permanently.

I'll add result_complete(contents, IsOutput), which checks the result by its own format. For IsOutput 1, the FITS check requires the size to be a multiple of 2880 and the text to start with "SIMPLE  =". It then walks the units one at a time. Each header is read in 80-byte cards until END. The check collects BITPIX, NAXIS, PCOUNT, GCOUNT and the product of the NAXISn values. From these it computes the data bytes, |BITPIX|/8 × GCOUNT × (PCOUNT + cells), using no cells when NAXIS is 0. That figure is rounded up to whole blocks, and each unit must fit in what remains of the file. For IsOutput 2 or 3, the report check looks for the last "## Synthetic spectrum (Best Model) ##" title. The line after it must hold the row count with "[Nl_obs]". Exactly that many newline-terminated rows must follow, and the text must end in a newline. For any other value, the marker is the note itself, and it must have "filexist:   T" on its second line. I chose structural checks over comparing against an expected size. The writer's sizes aren't known here, and the file's own keywords say how long it should be.

When a marker is incomplete, I don't simply break. Results are renamed into place whole, so no live run can be writing it. That means it is stale, left by an older release. I use files::take_over(marker, found, note) so that only one of the runs racing for it wins. The winner sets redone, is reported as Claim::Redone, and prints that the marker "was incomplete: fitted again". A loser continues the loop and re-reads the marker, which by then is probably the winner's claim note. With IsDelayOn 1 I keep the old break, so the delay semantics described in the header stay as they are.

One edge case: all three attempts can end without replacing an incomplete file. Afterwards I compute unfinished to cover this: the marker Exists, nothing was taken over or redone, there is no delay, and the contents are neither a claim note nor complete. In that case I turn the outcome into Failed with the reason "an incomplete result that cannot be replaced" rather than reporting Done. The existing output block then treats redone like taken_over and prints the claim lines.

Other files need to change as well. The Claim enum gets Redone. The header comment and declaration in the header describe take-over of incomplete results. Any switch over Claim elsewhere probably needs a look to handle the new value. An existing test wrote "x" as a FITS marker and expected it to count as done. It now needs a real minimal FITS file, because "x" would be seen as incomplete.

Tests should pin down result_complete for several cases. For FITS: a full image plus a table, a header-only file, a missing last block, missing table data, and missing image data. For reports: whole files and reports with rows missing. For the note kind: filexist T versus F. A further test should show that skippedfile fits a truncated result again and reports Redone, while a complete one is still skipped.